The host simulator can't serve plug-ins that ask for the temporary folder or the list of stories. It also can't handle plug-ins that list detail databases, zoom to a box, rebuild the view and save a picture of it. Nor can it handle plug-ins that read preferences along with the platform sign they were written with. Those plug-ins fail or get nothing back. The shared API header needs the records these calls exchange, laid out so plug-ins can fill and read them.

Today the header's API records stop at the user-control callback type. Nothing describes a special-folder request, a story list, a database or detail identity, a zoom box, or the file-save and picture options. The new named services need all of these for their par1 and par2 pointers: Environment with 'GSPF' and 'GSTO', plus Database, Automate and GetPreferencesPlatform. Plain fixed-size structs fit better here than some richer C++ wrapper, because they cross the plug-in boundary as raw pointers and handles. So paths are fixed UTF-8 buffers of 1024 chars, names are char16_t arrays of 256, and the story list is a GSHandle of API_StoryType from firstStory to lastStory, which the caller disposes. Constants carry the codes plug-ins pass in: temporary folder 7, floor plan 1, detail 3, JPEG 25. The comments also state what colorDepth 6 means and that the picture flags follow the host's order.

HostPlatformSign ('WW') sits in the header so the project can default its preferences sign to it. The other pieces need the matching changes too: the environment handler for 'GSPF' and 'GSTO', the service names and table fill, the internals holding the temp folder, pictures and zoom history, and the project field. Edge cases are worth pinning down in tests. A folder ID other than 7 should give APIERR_BADID. A path that doesn't fit the buffer should be rejected. Missing story indices between lo and hi should come back as records with only the index set, and names longer than 255 units should be cut off but still zero-terminated. I should also check whether this added struct layout shifts HostServiceTableSize expectations; probably it doesn't, since the table holds function pointers.